The GIF decoder's memory budget counts only each frame's screen pixels. A GIF made of many tiny frames therefore passes the budget while the per-frame records pile up unchecked. Each kept frame should be charged for its bookkeeping as well, so that floods of small frames are refused.

Right now TGifReader computes FScreenBytes from the logical screen size, which is padded 4-byte pixels. Before keeping a frame it checks FScreenBytes times the frames kept plus two against FMaxBytes. For a 1×1 screen that is a handful of bytes per frame. A thousand one-pixel frames therefore look nearly free, even though every kept frame carries a record whose size does not depend on the screen. The fix I prefer is to add a fixed per-frame overhead, GifFrameOverheadBytes, to the per-frame charge. Counting records separately or adding a frame-count cap would be more machinery for the same effect. I also rename the member to FFrameBytes so its meaning stays honest.

The constant has to be visible to the test. The existing budget test should switch to the new per-frame figure. It should still accept ten frames at eleven units and refuse them at ten. A new check should show that a thousand 1×1 frames are refused within 64 KiB.